The main window is hard to use with a keyboard, a screen reader or low vision. Captions on option buttons that cannot be chosen fade too far against the pale red and pale yellow of unusable ports. There is no clear focus indicator. Nothing can check whether a colour pair is readable. The window needs colours that meet the usual contrast guidelines: 4.5:1 for text and 3:1 for a focus mark. Those ratios should be checkable in tests, so that later colour changes cannot quietly break readability.

The colours header now holds plain 0x00BBGGRR constants such as kRed, kLightGreen, kLightRed and kMagenta. It has helpers to turn them into a QColor or a QRgb. It has no colour for a disabled caption or for a focus ring, and it has no way to measure contrast. The port option buttons and the new focus ring being built elsewhere need both. Without a shared definition, each widget would pick its own grey or blue, and nothing would prove them readable.

I am adding two named constants next to the others. kDisabledCaption is a dark grey, 0x00404040. It stays at 4.5:1 on the pale backgrounds of unusable ports and is still greyer than the black caption of usable ones. kFocusRing is 0x00A03000, a dark blue in this byte order, meant to reach 3:1 on the light panel colours. I am also adding two inline helpers. luminance follows the sRGB formula of the contrast guidelines: a linear segment up to 0.04045 and a 2.4 power above it, then weights 0.2126, 0.7152 and 0.0722. contrastRatio takes (lighter + 0.05) / (darker + 0.05), so the order of the arguments does not matter and the result runs from 1 to 21. I am writing the formula myself rather than trusting a Qt lightness value, because lightness is not the guideline measure. The helpers need cmath and algorithm.

Tests should pin black on white at 21 and a colour on itself at 1. They should check that swapping the arguments gives the same ratio. They should check that kDisabledCaption reaches at least 4.5 against the port backgrounds, which are probably kLightRed and a pale yellow. They should check that kFocusRing reaches at least 3 against each panel colour it is drawn on. System colours need toQColor with a palette before they can be measured.